Each output format of a working (text, LaTeX, MathML) builds its own small style holding only the notation and the mixed-number choice. A caller cannot choose one style per request that covers the period mark and the other writing choices and then render every format from it. The rounded-display working should accept that shared style like the others, with unchanged output.

RoundedSteps now takes a StepStyle that carries only a notation and a mixed flag. RoundedWorkingText and RoundedWorkingLatex each build one from Parentheses and the caller's mixed. The decimal and fraction workings build their styles the same way. The style type is becoming a wider Style with the notation, a PeriodMark, mixed, and a further flag. The decimal and fraction wrappers set that flag when the notation is Ellipsis. For the rounded wrappers I pass false there, Overline as the mark, and keep Parentheses. The header says the decimals that end are written plainly whatever the notation. Every decimal in this working ends, so probably neither the mark nor that flag changes anything here. I still pass explicit values rather than leaning on defaults.

These are brace initialisers, so the values go in field order: notation, mark, mixed, flag. Swapping the two bools would compile silently. LatexFragment still takes its own PeriodMark::Overline, which I leave as it is. The declaration in the header and the MathML wrapper have to change with the signature. The new answer-layer caller builds its style by a chooser. A test should pin the text and LaTeX working for one rounded display, with mixed both off and on, and check the output is unchanged.